The shared platform layer still mixes Italian names into what is otherwise English code: the coloured background widget and its colour accessors, and the random generator's method for a float in [0, 1). Every caller, and the platform tests, should use one consistent English naming there.

Today this test file includes the AreaColorata header and, in the range check, calls rnd.Rnd() a million times. It fails if any value falls outside [0, 1) and tracks the largest value seen. The platform classes around it already have English names like ClockRandom, DestroyedWindowWatcher and NumberText, so the Italian widget name and the bare Rnd method stand out. I want a clean rename, not typedefs or forwarding methods kept for the old names, because aliases would leave two spellings in use forever. The behaviour must not change: the generator method becomes uniform() and keeps its contract. The colour accessors on the widget also get English names, setColour and colour.

Everything that touches these names has to follow. That covers the window classes deriving from the widget, the colour helpers, the message-box scaling, which uses qobject_cast and findChild, and the exercise window. The include moves so the list stays alphabetical. Since the class is a QObject, anything that matches it by its class-name string, such as style sheets, probably needs a look. The existing test should still pin that uniform() only returns values in [0, 1).